The editor has no way to take back or redo an edit. The window's context menu offers only the About entry, and Ctrl+Z does nothing to the document. Users need Undo and Redo, from that menu and from the keyboard, so a mistake is not permanent.

Today CreateWindowMenu builds a menu with a single About action. The test on the free-area context menu asserts exactly one entry and triggers the first one. The dialog's eventFilter only swallows the keys IsEatenKey picks out. Once the menu gains Undo and Redo, each disabled through CanUndo or CanRedo when there is nothing to take back, followed by a separator and then About, that test has to change. It should expect four entries, check the texts "Undo" and "Redo", check that the third is a separator, and trigger the last action to reach the About box.

If the count is wrong, I record a failure and close the menu rather than asserting. An assert would return early and leave the popup open. The history itself has to start fresh on New and Open and after a file is read. Saving also marks the saved point. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the document even while an edit field has focus.